Events that a page sends with the emit commands reach other pages with the payload double-encoded: listeners get a JSON string instead of the object or value that was sent. Listening pages should receive the payload as the value itself, both for broadcast emits and for emits to one target label.

Today `run_event` handles "emit" by passing `payload_text(call)` to `m_core.emit`, which serves native listeners and every listening page as if the emit came from native code. The targeted branch passes the same text to `m_bridge.publish` with the target label. `payload_text` writes the payload out from the parsed call, so it is already JSON text. The page path probably treats it as a plain string and quotes it again, which is why the test helper has to parse twice. I keep `m_core.emit` as it is, because native callers may pass arbitrary text that really does need quoting, and changing it would affect them.

Instead, for "emit" I compute the payload once. Native listeners get it directly. Pages get it through a bridge publish that takes JSON text as is, and the target branch uses the same publish. That means the bridge needs a publish variant for JSON text, and native listeners need to be reachable without going through the page path. A test should read the delivered script as the relay-deliver call plus one literal plus ");". Parsing that literal once should give the emitted value for each listening label.